Evaluation is slower than it should be in scenes with many computed nodes. Every value change walks the whole downstream graph again, even when that part was already marked dirty and nothing has been computed since. Reading a compound output that was just computed still evaluates its children one by one. Inside a compute, asking for a child handle of an input compound that was already read as a whole evaluates the child plug again. The wanted outcome is the same values and the same invalidation behaviour as today, with these repeated walks and re-evaluations gone.

Today `markDirty` walks downstream from the changed plug with a work stack and a `seen` vector. It searches that vector with `std::find` for every item, so a long walk costs quadratic time. The walk also starts from scratch on every change. Setting ten inputs in a row that feed the same chain walks the whole chain ten times, although after the first walk nothing downstream is clean anymore. What I want is a way to tell that a plug has already been marked dirty since anything last became up to date.

My plan is a global counter, `gCleanings`, raised by every event that can make something up to date again: `markClean`, a kept input being filled while its entry is empty in `keptInput`, and every place that raises `gEpoch` (`connectionsChanged`, the size check in `connectionIndex`, the DAG bail-out in `markDirty`, `invalidateEvaluation`). Each node gets a `dirtyMarks` map keyed by top-level attribute. In a walk I stamp each item with `gCleanings + 1`, and I skip an item that already carries that stamp. The same check catches plugs met twice in one walk, so `seen` goes away. I compute the stamp after `connectionIndex` is called, because that call may itself raise the counter. A single stale mark only causes one redundant walk and never a missed one, since any cleaning changes the stamp. A per-walk hash set would fix the quadratic cost, but it would still repeat the walk on every change, so the counter is the better fit.

In `evaluatePlug`, a computed output that is either already clean or just marked clean in the current epoch has up-to-date stored values for all its descendants, because `markClean` inserts every descendant key. I pass an `outputsClean` flag through `storedValue` into `appendStoredLeaves`. That lets the fast path read stored leaves of a user node's outputs instead of bailing out to child-by-child evaluation. When compute did not leave the node clean for this epoch, the flag stays false and the old path runs. I also replace the `std::function` in `markClean` with a plain recursive `addClean` and drop its unused plug parameter. Separately, I pull the per-number step out of `normalize` into `normalizeNumber` so it can be reused.

For child data handles, the handle code keeps up to `kLeaves` numbers of a loaded input. It needs a query in this file that says whether the child's numbers are simply a slice of the parent's. `childNumbers` answers it, and it must be conservative. It refuses when the node has anim curves, when the parent is an array without an index, when any leaf is an array or non-numeric, when the count does not match `leafCount`, when the child holds an address, when either attribute is a user node's output, and when a connection lands anywhere under the root. In those cases the child could differ from the parent's slice. The offset is the sum of `leafCount` of earlier siblings. The slice is then normalized leaf by leaf so each leaf matches its own attribute's precision.

The handle side needs to load numbers without a full `Value`, which is a change in the other file. `Node` also gains `dirtyMarks`. Whatever clears per-node evaluation state on delete probably needs a look so that marks do not outlive their nodes.

Tests should pin down several things. Dirty propagation through a cycle must still terminate. Two changes in a row with no compute between them must both leave downstream outputs recomputed on the next read. A compute between two changes must let the second change propagate fully again. A compound output read after compute must return the computed leaves. A child handle of a plain input compound must equal evaluating the child directly, and with a connection into a sibling it must fall back to evaluating the child plug.